The player's content reader and the shared command-line source options are typed as interlacer options. The player therefore depends on the interlacer's types just to learn what to show. The source options (calibration, content, size, order, phase, frame rate) should be a content-level concept that both programs share, without the player reaching into the interlacer.

Today the content class stores its settings as an InterlaceOptions member, `options_`. Its `openViews` and `openQuilt` take an InterlaceOptions too. PlayOptions holds its source as InterlaceOptions, and the source-option parsing lives under the interlacer. None of the fields the content reader uses are interlacer-specific: viewsPattern, the frames, quilt, the tile columns and rows. That coupling is the problem. I want a SourceOptions struct under content, holding calibration, record size, content, output size, order, offset and fps. The declare/read functions move alongside it.

In this header only the two private declarations and `options_` change to SourceOptions. The member definitions, PlayOptions and the parser follow the same way. InterlaceOptions keeps extras like output. The tests now build it from a SourceOptions with a converting constructor rather than assigning, so that constructor probably needs a look. The tests should pin down that a quilt frame and a views frame still match the interlacer's output.